When a run in the progress window finishes and waits for OK, the keyboard does not close it. Esc does nothing once the run is over, and Enter is not tied to OK. A user who started a run from the keyboard has to reach for the mouse to dismiss the window. After the end, both Enter and Esc should close it, with OK holding the focus. During a run, Esc should still cancel, and Enter should do nothing.

Right now `Tform_progress::reject` only forwards Esc to `BitBtn_cancelClick` while Cancel is enabled. After `progress_end(true)` the window stays up with OK enabled, but Esc is ignored. The existing test even asserts that behaviour. OK is never made the default button and never gets focus either, so Enter does not reliably press it. I will make `progress_end` set OK as the default button and give it focus when it waits for OK. `progress_start` has to clear the default flag again so that Enter does nothing mid-run. `reject` should fall through to the OK action once Cancel is disabled. That is simpler than installing a key filter, and it keeps Esc on the dialog's normal path.

The test should check three things. Enter during a run leaves the state at PROGRESS_RUNNING. Esc cancels the run. Then, for both Esc and Return, a fresh run is started and ended with OK. After each end the window is visible, OK has focus and is the default, and a key click sent to the focus widget returns the state to PROGRESS_IDLE and hides the window. The old check that Esc after the end left the state at DONE no longer holds and has to go.